Area (exploration) rights whose coordinates are stored as plane metres are handed to the overlap engine exactly as written. The engine reads degrees only, so these rights are misplaced or missed, while mining rights with plane points are already turned into degrees. Area texts with plane points should reach the engine in the same packed degrees the mining reader produces, so that a plane exploration right and a plane mining right sharing a corner also share it in degrees. Texts that cannot be placed should be marked unreadable.

Today readRings pushes a non-mining coord straight into r.texts with ringCount 1. Mining texts instead go through Mine_To_Area_Rings, which projects plane points with the MineRingOptions callbacks (planeToDegree, round6, degreeToDms) and zone width from mineZoneWidth. The check tool has its own Plane_Area_To_Degree, but it is tied to its own projection. I will write one in the overlap namespace that takes MineRingOptions, so both readers produce byte-identical degrees from the same hooks. The check tool's header should then describe its version as this function with the tool's projection; its body still needs a look.

The area layout is a leading field, then per ring a point count, that many x,y pairs, and three trailing fields. I copy the text through and rewrite only pairs where x or y is at least 1000. A pair with both below 1000 is a degree point and is left alone. A pair with only one side below 1000, a zone width of 0, missing callbacks, or a projection that refuses the point gives "". The caller turns that into ringCount -1. A count below 1 or above the text length, or a missing field, stops the parse. If nothing was converted, the text comes back unchanged, including "". The test should check that a plane area text equals Mine_To_Area_Rings' ring for the same points. It should also check that degree and empty texts pass through unchanged, and that y values in no zone, such as 9500000 and 24000000, yield "".